On landscape paper the printed year page has a layout bug. A month that needs six lines of day numbers, such as May or August 2015, runs its last line past the bottom of its box. The same happens in the mini months on the card sheet. Every day number should sit inside its month's box on every supported paper size, with some margin left above the box's bottom edge. Portrait pages already fit and should keep their current font sizes and line spacing. Text that spills across outlined boxes makes the printout look broken.

Right now ComputeYearPageMetrics sets numberLine to nint(1.3 · th("99")) in kYearCaptionFont. The drawing code always uses the fixed kYearCaptionFont and kYearNumberFont. AddNumbers starts at 3.5 units below the box top, adds one numberLine, and steps down another numberLine for each new week. Nothing checks this against boxHeight. On landscape paper the boxes are shorter relative to the fonts, so a six-week month runs past its box. The card sheet has the same problem: its numberLine is th("99") in kCardNumberFont, and the fonts are fixed.

I'll make the fonts part of the metrics. YearPageMetrics gets captionFont and numberFont, defaulting to kYearCaptionFont and kYearNumberFont. AddCaptions and AddNumbers, including the slot width measurement, read the fonts from m. In ComputeYearPageMetrics I work out how much height is needed from the caption top to the bottom of the sixth line: kMaxNumberLines times numberLine, plus the height of "99" in the number font. The room available is boxHeight minus the 3.5-unit caption offset, minus half a unit kept free above the bottom. If needed exceeds room, I scale numberLine and both point sizes by room/needed. Otherwise nothing changes, so portrait output is exactly as before. I chose scaling over shrinking only the line spacing because lines squeezed closer than the glyph height would overlap. Clipping or dropping the sixth line would lose days.

There are a few edge cases. I guard needed > 0 before dividing, and clamp the scale at zero with std::max in case room goes negative. numberLine is truncated with static_cast rather than rounded, so the scaled line spacing never comes out taller than its share of the room. Point sizes are scaled by the same factor, though measured text height may not shrink exactly in proportion. The test will show whether that is enough margin.

ComputeCardSheetMetrics gets the same treatment, with captions at 3.0 monthUnits, a quarter-unit margin, and (kMaxNumberLines + 1) lines needed. AddMiniMonth then reads the fonts from m. For tests, the existing formula check on numberLine should only apply to portrait paper, and it should also assert numberFont equals kYearNumberFont there. Two new tests for every paper lay out the 2015 year page and a card sheet, one each. Each checks that each text in the metrics' number font, falling within a month box's horizontal span and starting between its top and a gap below its bottom, has its bottom at or above the box bottom. Each should also require that more than 300 numbers were checked, so the test cannot pass without actually testing anything.